TDataCursor keeps related bits of state as loose members scattered through its class. The pending tree place is a flag, an index number and a key buffer. The refind state is a key and a shift. The word-key log, its logging flag, the deferral flag and the gathering sink make a third group. These sets are hard to see as units and easy to update only in part. Each should be one named piece of state, with the cursor's behaviour left exactly as it is.

Today the cursor marks a place in the tree as unsought with treePositionPending_. It records the index the mark applies to in pendingIndex_ and keeps the record's key in pendingKey_. PositionPending checks that the flag is set and that the index still matches indexNumber_. GetCurrentKey then returns the pending key, and SettleTreePosition seeks it. The flag is cleared in many places: StandOnEntry, ResetPosition, SeekRangeEdge, TakeIndexPosition, SettleTreePosition, AttachTable, LeaveTable, and LocateByFilter's restoring guard. Refind uses refindKey_ and refindShift_. The word-key members sit at two separate points in the class. I am grouping each set into one small struct held by the cursor, so the members of each group live together and are documented in one place. The structs will be declared in NotedPlace.h and WordKeyLog.h.

This is purely a rename with no change in behaviour. Every read and write maps one to one onto the struct fields. That includes the catch block in SettleTreePosition, which sets the flag again, and the lazy sizing of the refind key in RefindInIndex. Every file that touches these members needs updating, and the build will catch any I miss. The existing tests for seeking through the filtered keys, refinding and word-key undo should pass unchanged.